Today the command-line tool only draws the single gear pair described by the eight input values. A user who is designing a pair cannot ask which profile shifts give a wanted centre distance, and cannot try a range of values to compare the results. Add both to the CLI: a centre distance in mm that the tool turns into shifts, and repeatable sweeps that write one CSV row per grid point to a file or standard output, optionally keeping only rows without Warnung or Fehler.

The options struct currently holds the single-pair settings, such as root form, --svg and --verify, and the help and version flags. It has nothing that records which of the eight values the user actually typed. Designing from a centre distance needs exactly that. With --x1 or --x2 given, the other shift is the remainder. With neither, the tool balances specific sliding. With both, it is an error. So I am adding a per-field given array indexed by InputField, sized kFieldCount from input_fields.h, plus an optional centreDistance.

Sweeps are a vector of SweepAxis, taken from sweep_grid.h, kept in the order given with the last axis varying fastest. Each axis is parsed as NAME=FROM:TO:STEP against the field specs, with integer fields parsed as integers. The same field swept twice is rejected. Alongside it go an optional csvFile, where "-" means standard output, and an onlyOk flag. The cross-checks belong in the parser: --sweep needs --csv, --csv and --only-ok need --sweep, --sweep with --centre-distance is refused, and both shifts with a centre distance is refused. Tests should pin each of these German errors, bad sweep syntax, a duplicate axis, and the order of the axes.